When text ends in spaces, `ui::measure` stops at the last glyph and leaves the spaces out. A caret placed after a typed space stays where it was. Callers that join text runs also have to add the space's width by hand. The measured width should be the full advance, counting spaces at either end.

Today `measure` asks the engine for the substrings of the prepared text. It returns the largest right edge among their rects. The engine gives trailing spaces no extent, so "you " measures the same as "you". Leading spaces already move the first glyph's x, so they probably count already. A string of only spaces fails the `find_first_not_of` check and falls through to whatever comes after the shown lines, presumably the tracked path. I'll switch that check to `find_last_not_of` so the same index tells me where the trailing run starts. Then I add `measure_tracked` of that tail with zero tracking. That reuses the advance-based measurer and avoids calling the engine a second time.

Callers that added a space's width by hand need a look. The tooltip specimen can now draw "Your armour gives you " in one call. A test should pin down several cases. `measure(" ")` must be positive and equal to `measure_tracked(" ", 0)`. One and two trailing spaces must add exactly one and two space widths. A leading space should match within a pixel. An all-space string should equal three spaces.